Saving the settings writes the config file one key at a time. If the program is stopped or crashes partway through a save, the file can end up with some values new and others old, and the user's configuration no longer matches what they chose. A save should leave either the previous file or the complete new one, never a mix. Comments and keys the program does not know about must survive, and a failed write should still report "Unable to write to" the file.

`SaveConfig` builds a table of section/key/value items and loops over it, calling `IniFile::writeString(config.ConfigFile, ...)` for each one. On the first failure it fills `error` and returns false. Each call probably reads, edits and rewrites the whole file on its own. A stop between two calls therefore leaves a half-updated file, and an early failure leaves earlier keys written and later ones not. The fix is to open the file once as an `IniDocument`, apply every item in memory with `writeString`, and call `save` a single time, so the items reach the disk together. I keep the same error text and return value, and only a failed `save` produces them. I also need to check that `save` itself replaces the file as a whole, for example by writing a temporary file and renaming it. Otherwise the one-sync claim does not hold. `SaveGUI` writes key by key through `IniFile::writeInteger`, so it gets the same treatment and should return whether the save worked.

Edge cases: a missing config file should load as an empty document and be created on save. Unknown keys and comments must be kept, and existing keys replaced in place whatever their case. Tests should check that every item reads back after one save, that foreign lines survive unchanged, and that an unwritable path makes the function return false with the message set. The `Style` line in `LoadConfig` gets reformatted only.